Scanning a large dBase table row by row spends too much time per record on bookkeeping rather than on the data. Character fields are mostly blank padding, and trimming them goes one byte at a time. Every record read also resets the whole changed-field map, and getting a field's display text looks up its descriptor more than once. We want sequential reads of character fields to be noticeably cheaper, with exactly the same text and deleted/changed state as today. Callers also need a field's trimmed text from a record image they hold, not only from the current record.

Today `ReadRecord` calls the base read and then runs `std::fill` over `ChangedFieldMap()` on every record, even when nothing was edited since the last read. `DisplayTextView` gets the descriptor through `FieldDescriptor`, then calls `DescriptorLength(n)`, which looks the descriptor up a second time. For a 'C' field that length is just the little-endian 16 bits at offset 16. `TrimRight` then walks back over the padding one byte at a time. These run once per field per row, so in a scan they add up.

For trimming, I compare eight bytes at a time against a word of eight blanks, loaded with `memcpy` so the read can be unaligned. Because all eight bytes are the same, byte order does not matter. Once fewer than eight bytes remain, or a word holds something other than a blank, the existing byte loop finishes the job. The results must match the old loop for empty text, texts shorter than eight bytes, all-blank fields, and text ending in a non-blank.

I put the display-text body into a variant that takes an explicit record pointer, and keep `DisplayTextView` as a thin call into it with `CurrentRecord()`. That lets the dataset layer read a field straight from a buffer it already holds. A null record still returns false. I read the length from the descriptor I already have instead of calling `DescriptorLength`; for character fields this gives the same value. Clearing the changed map becomes `ClearChangedFieldMap()`. The base table resets a `changedFieldMapMarked_` flag at open, so the clear can probably skip the fill when nothing was marked. That only works if every path that sets an entry in the map also sets the flag, and I still need to check that. The hot functions get `DERIDAR_ROW_PATH` from `platform/hot.h` so the compiler treats the per-row path together. `IsDeleted` is marked as well, and its logic does not change.

Tests should cover trimming at lengths 0, 7, 8, 9 and 16, fields that are all blank, and fields with blanks inside but not at the end. They should check that the text from an explicit record pointer equals the text from the current record. They should check that a non-'C' field or a null record returns false. They should also check that after editing a field and moving to another record, the changed map reads as clear. Finally, string reads through `TField` should return the same text as before, including when transliteration is on.